The page count of a hole's log comes from the stored YS column. Another program can leave that value stale or absurd, and then paging, page labels and navigation go wrong. Page counts should always follow from each hole's final depth and scale, whatever YS holds.

Right now the navigator test seeds its holes by writing YS straight into 桩号孔号表: three pages for hole 2, one for each of the others. HoleRecord::fromRow is about to derive YS from pageCount(终孔深度, 比例), and the chart page data will sum pageCount over the holes instead of the stored column. Once that happens, a test fixture that sets only YS leaves every hole at depth 0, which gives zero pages, so it would no longer describe hole 2 as three pages. The fixture has to give each hole a 终孔深度 that yields the intended page count at 1:100.

I go with 18 m a page, so 18 for the one-page holes and 54 for hole 2. At 740 units a page, rounded up, 18 m should stay just under one page, which makes 54 m come to three. That is why I describe it as "nearly". I should confirm pageCount(54, 100) returns 3 and pageCount(18, 100) returns 1 before relying on it. The test's expectations about stepping over hole 2's three pages stay the same. Only the way the fixture produces those pages changes.